When an initial mapping has the wrong number of entries, the transpiler only says "Error: init_mapping.size() != prog.qubits_num()". The message gives no counts, and it does not say which qubits are wrong. Users have to compare their mapping against the program and the chip by hand. The refusal should state how many entries the mapping has and how many qubits the program has. It should also name the program qubits that lack an entry, the keys that are not program qubits, and any mapped physical qubits that are not on the chip. Both the main form and the chip form should do this.

Right now `check_main_mapping` compares `init_mapping.size()` with `prog.qubits().size()` as its very first step. On a mismatch it throws the bare size message before the chip nodes or the set of program qubits are even built. The per-entry checks that come after it never run. Because of that ordering, a mapping with too few entries, some of which also point off the chip, only ever produces the size message. The chip-form check behaves the same way against the register size. I can't simply drop the size check and let the per-entry checks catch the problem: a short mapping whose entries are all valid would pass every one of them. So the size refusal has to explain itself.

My plan is to build `nodes` and `program_qubits` first, then hand everything to a single refusing helper. That helper works out three sets: program qubits with no entry, keys that are not program qubits (negative keys included), and values not among the chip nodes. The message uses "the program" in the main form and "the program's register" in the chip form. In the chip form, the register indices probably serve as the program-qubit set. The wording needs to be singular for one ("1 entry", "1 qubit"). A chip with no qubits should read "it has no qubits" rather than an empty list. Long lists should be capped at eight items followed by "and N more".

The tests should pin the exact text for several cases. One is a short mapping on a line chip. Another is a short mapping with no chip at all, where value 0 is reported off the chip. A third is a short mapping whose single value, 4, is off the chip, so the message lists the chip's qubits 0, 1, 2. A fourth is an oversized mapping with a stranger key 5. The chip-form register case should report that qubit 1 is missing. The other existing cases should keep their messages.